When a morph pair is prepared, converting a character still converts the raw source character, so the output never reflects the in-between shape the morph is supposed to produce. Character conversion needs to honour an active morph and convert the blended character instead.

Right now CStrokeWork::ConvertCharacter resets the unit-pass state and markers and then always calls RunConversionPasses on the caller's source. That ignores any prepared morph pair entirely. The fix is to ask gMorphPair whether it morphs this source. If it does, I build the in-between character into a ScratchPath sized by GetCapacity(), the same way the later reference path is allocated, and run the conversion passes on that. Otherwise I keep the existing call. I'm not mutating source in place because the later ConversionRun still reads source.m_nWindow and probably expects the original. The scratch path is local, so it lives only for the passes.

This needs the morph_pair header included. I still have to check that MorphInto respects the capacity and that Morphs returns false when no pair is prepared. A test should convert with no pair active and expect the output unchanged. It should then prepare a pair and check that the converted strokes match the morphed character and not the source.